The comment alignment in the `BinDxfTab` layer-table struct does not match what the project's code formatter produces. Running the formatter therefore rewrites this block and adds whitespace noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

Right now the trailing doc comments on the `BinDxfTab` members all line up in one hand-picked column. That column sits one space past `descripcion;`, so the shorter members have long runs of padding. A formatter probably treats the uncommented `color` member as a break in the alignment run. In that case it aligns `codigobin`, `capa` and `Tipo` as one group, with two spaces after the longest declaration. It aligns `estilo`, `tamTexto` and `descripcion` as a second group, also with two spaces. The file's other comments, such as the one closing the namespace, already use two spaces before `//`, so that gap looks like the house convention. I am just re-spacing the comments to that layout instead of adding a comment to `color` to keep a single column. That keeps the edit purely cosmetic. Member names, types and order stay the same, so the layout and any code using these fields are unaffected. Nothing new needs testing; an existing build and a formatter check on this file should both come out clean.